The missing-file scan treats any registered file it cannot stat as missing. When a mapped network share is slow or does not answer, files on it are wrongly reported as missing, and the scan can hang with no way to cancel. Only files confirmed absent should be reported, and cancelling should stop the scan promptly.

Today `MissingFileScan::Start` takes only the folder mappings. Its worker's `ScanGroups` calls `StoredFileExists` on each row's local path one at a time, and any false result counts as missing. A share that never answers therefore either stalls the worker or yields false "missing" rows. I want the scan to go through a shared file-looking service handed in by the caller. `Start` gains a `FileLooks&` parameter, so the header needs a forward declaration. The worker then asks for a whole block's paths at once, passing `cancelled`. A row counts as missing only when a look came back and its facts do not show a file. A look that did not come back means unknown, not missing.

The reference is captured into the worker lambda, so the object must outlive the scan. `AppContext` probably supplies it from the program-wide instance. The window call site and the mapping trial should use the same service. Tests should pin three things: an unanswered path is not reported, a present file is not reported, and cancelling mid-block returns without reporting that block.